The command-line tool tests are repetitive and uneven. Each case runs the tool, then checks the exit status and the output by hand. Some failures print the command and the output, and others print nothing useful. Several tests rewrite one shared scratch file, so a later case can silently depend on an earlier file's name. The result-folder tests sit outside the anonymous namespace and use their own helpers. I want every command case written as one row: the command, the expected status, and the expected output (exact or contained). Any failure should name the command and show what came out.

Today each test builds a `ToolRun` through `run`, `tokens` or `inEnv`, then writes its own `EXPECT_EQ` on `status` and `EXPECT_EQ` or `EXPECT_NE(find(...))` on `all()`, `out` or `err`. The diagnostics differ from check to check. `ToolCheck` prints `r.all()` for some checks and nothing for the nonexistent-file case, and the first loop in `ToolGet` streams only the argument. The same shape repeats in the set/del and template-check files, where each file also declares its own local `Case` struct.

The subtler problem is file reuse. `writeTemp(".txt", ...)` and `setupFile` write to a fixed name, and the tests lean on that. In the tokens test the open-comment case expects `file + ":1:11: Bad comment..."`, where `file` is the variable from the previous case. It only passes because the second `writeTemp(".txt")` overwrote the same path. The result tests do the same thing: they rewrite `setup.txt` between calls and keep using the old `file` variable. I want every file a case reads to have its own name, such as `a.txt`, `b.txt`, `custom.txt`, `long.txt` and `abs.txt`, so each row says plainly which file it runs on.

I plan a shared helper, `expectRuns`, that takes a list of `Expect` rows: arguments, status, text, an exact flag, and optional environment options. For each row it runs the tool, checks the status, and checks the combined output either for equality or for containment. On any mismatch it reports the command and the whole output. A general row type fits better than one helper per command because `check`, `get`, `to-json`, `tokens`, `result-folder`, `set`, `del` and `check --template` all reduce to the same three facts. It also lets me drop the `tokens` and `inEnv` wrappers, `setupFile` and `kSetup`. The result tests can then move inside the anonymous namespace and merge into one test.

Edge cases need care. An empty expected text with the non-exact flag matches anything, which is right for rows that only pin a status, such as missing paths, folders and binaries. Exact comparison works on `all()`, stdout followed by stderr. The tokens rows that used to check `out` and `err` separately therefore become one string, with the token lines first and the `<stdin>:1:14:` message after them. For the failing-file row I keep the last token line plus the error as a contained substring, as the old `rfind("3:")` check did. The result rows must still run with `-u QXRESULTFOLDERTEMPLATE`, so the environment column carries it, with the template and `QXRESVAR` added for the one row that sets them. The expected folder prefix comes from the scratch folder with a trailing separator, not from `parent_path()` plus "/". In `ToolGet` the path loop needs `std::string` elements so that `"zem: PATH '" + path + "'"` concatenates. The old check that the output's first character is `|` is covered less strictly now: only the `plate.res|` substring remains.

The same rewrite applies in the sibling files. Set and del merge into one table-driven test. The template-check example joins the failure table, and its rows now spell out `check` explicitly. The stdin `check - <` case moves from the load-error test into `ToolCheck` as an exact row. `from-json` errors keep their own loop but check each case with a one-row call, built from the actual file path and no longer from `scratch(".json")`.

The tests themselves should pin down the same behaviour as before, still with exact texts where they were exact: token listings, JSON output and result paths. They should also now check that every file a row refers to is the file that row wrote. A deliberately broken expectation is worth trying once by hand, to confirm that the failure message names the command and shows the output.